The gateway's serve command only ever speaks plain HTTP, whatever address it listens on. Every request carries an account's login and password, so serving on 0.0.0.0 or a LAN address sends those passwords across the network in the clear. I want serve to offer HTTPS when given a PEM certificate and key (--tls-cert and --tls-key). It should refuse plain HTTP on any non-loopback address unless the operator explicitly passes --plain-http, for example when a TLS proxy sits in front. The startup line and the address Kannel reports back to should name the scheme actually in use.

Today serve builds a ServerOptions from only the listen host and port, starts the server, and prints "Listening on http://…". The delivery worker gets a report base from reportBase, which always begins with "http://". Nothing looks at where the gateway listens, so a wildcard or public address serves exactly like loopback does. The server and embedded gateway are gaining TLS file fields and a tls() query. The command line has to pass the files through and make its decision before anything starts.

The argument parser is the first obstacle. parseArgs treats every "--name" as an option that takes a value and rejects any name takesValue doesn't know, so it has no way to express an on/off switch like --plain-http. I could fake it as a value option, but that would make --plain-http swallow the next argument. Instead I'll give Command a list of value-less flags, defaulting to empty so every other command keeps its current behaviour. parseArgs checks that list first and rejects "--plain-http=something" with "takes no value". A flag recorded with an empty value should still make args.option return non-null. That is how I plan to test for its presence, and I need to confirm option() behaves that way for an empty string.

The transport decision goes in one helper, chooseTransport. If exactly one of --tls-cert and --tls-key is given, that's a usage error. If both are given, they go into the options and HTTPS is served even on loopback. With neither, loopback hosts proceed as before; I expect to use isLoopbackHost from the address header, though I still need to check what it counts as loopback. Any other host proceeds only with --plain-http. Otherwise serve throws a runtime_error whose message explains that passwords travel in every request and names both ways out. I prefer refusing to merely warning, since a warning scrolls past and the passwords still leave the machine. I prefer it to requiring TLS everywhere, because proxies on the same machine are a real setup. The ServerOptions construction moves up so this check runs right after the listen address, store path and part limit are parsed, before the upstream config is loaded or the store opened. A refusal then costs nothing and creates no files.

Once the server is running, the scheme follows server.tls() rather than my own guess. The Listening line and reportBase both use it, so Kannel calls back over HTTPS when the gateway serves HTTPS. reportBase gains a tls parameter and keeps its wildcard-to-loopback substitution and IPv6 bracketing unchanged.

The help text needs the new synopsis line and descriptions for the three options. Its opening sentence, "Answers requests on http://HOST:PORT/kavri", is worth a second look since it will no longer always be accurate. The serve entry in commands() adds tls-cert and tls-key to its value options and lists "plain-http" as its flag.

Tests should pin the refusal down for 0.0.0.0, [::] and an ordinary IPv4 address: exit status 1, and an error mentioning "refusing to serve plain HTTP", the password reason, "--tls-cert FILE --tls-key FILE" and "--plain-http". I also need to check that the CLI's top-level handler turns this runtime_error into status 1 with the message on stderr. Further cases worth covering are a lone --tls-cert as a usage error, --plain-http=yes being rejected, and --plain-http letting a wildcard address start. An HTTPS run should report an https:// URL.